Table rows are hard to use with a screen reader. A field or switch placed in a row is announced without a name. A row that is one of several choices does not report when it becomes checked or unchecked. The row's detail button is read out only as "i". Assistive technology also has no way to activate a row the way a tap does. Rows should describe themselves properly so the app works for screen-reader users.

TableRow lets a caller put its own widget into the row, either through setContentWidget or through setAccessoryWidget. The row then drops its own focus, but nothing gives that widget a name, so a screen reader finds an unnamed field next to a title label. I mean to keep a guarded pointer to the caller's widget. A QPointer fits because the caller may delete the widget. Whenever the widget or the title is set, the row names the widget after its title. Both orders have to work, since callers may set the title first or last. A widget that already has its own accessible name must keep it. The row marks names it set itself with a property, so a later title change can replace its own name without overwriting the caller's. The same pointer gives holdsControl(), which tells callers the row's widget handles keys and taps itself.

For choices, a plain Checkmark accessory says nothing about checked state. setChoice records that the row is a choice and sets or clears the check mark. It sends a state-change event only when the checked state actually flips, so repeated calls stay quiet. The accessory name setter covers the "i" button. tap() lets accessibility activation emit tapped(). Tests should pin down naming in both orders, that a caller's own name is kept, and that the event fires only on a real change.